The fake game's memory leak grows at 8 MB a second, far faster than the soak's rate needs for the leak to be judged a fault. Now that the growth soak runs longer, the fake's leak should be slower yet still clearly a fault.

In the fake game, the leak adds GROW_KB_PER_TICK kilobytes each TICK_MS. At 80 KB every 10 ms that is 8 MB a second. The growth soak test is being lengthened so that the rate judgement still gets enough samples when a busy machine samples slowly. Over that longer run, an 8 MB/s leak would probably bloat the fake more than the test needs. Stopping it earlier would undercut the point of lengthening the soak, so instead I halve the step to 40 KB a tick. That gives 4 MB a second, which I take to be four times the soak's rate and note so in the comment. The margin stays wide enough that noise or slow sampling cannot make the leak look within the rate.

The growth soak test should still see this fake judged a fault by its rate, and well before any judging by growth over minutes. While I am here, I rewrap the ChildProgram::start call in startProgram. It keeps the same arguments, so its behaviour does not change.